Text that a basecall server sends, such as read IDs, SAM records, error messages, internal state and the alignment SAM header, is converted to Python strictly as UTF-8. One invalid byte raises an error. In get_completed_reads, that error throws away the whole read: the caller gets an empty dict and cannot tell which read was lost. Server text should instead decode with replacement characters. A part of a read that still cannot be converted should cost only that part, and the read's identity should always come back. Each such loss should be reported through Python logging.

Today completed_read_to_dict calls read_to_dict and then, for reads with alignment data or a base_mod_probs dataset, stores py::str(sam_text(read)) under metadata["alignment_sam_record"]. Constructing py::str from a std::string decodes strictly, so any malformed byte in the server's output throws. get_completed_reads catches py::error_already_set and std::exception separately. In both cases it logs "could not be converted and is returned empty" at error level on the "pelmora" logger and appends an empty py::dict. The caller loses read_tag, sub_tag and read_id, so it cannot even match the loss to a read it passed in. The accessors get_error_message, get_internal_state, get_alignment_sam_header and repr return std::string, which pybind11 also decodes strictly on the way out. A bad byte there turns a diagnostic call into an exception.

The root cause is the strict decoding, so I fix that at the source. A single helper in the python text module decodes with PyUnicode_DecodeUTF8 in "replace" mode and returns a py::str. Every spot that hands server text to Python goes through it: the metadata text fields, STRING datasets, config values, query results, and the accessors in this file. The accessors then return py::str instead of std::string. get_error_message still needs the raw joined text internally, so that joining moves into a private error_messages that returns std::string, and the public method decodes its result.

Replacement decoding removes the common failure, but other conversions can still throw, for example ndarray construction or a STRING dataset with a null object. I could keep the all-or-nothing catch and only improve its fallback. That still discards good data because of one bad field, though. So read_to_dict takes a list of failures, and each metadata field, dataset and the priority converts independently, with a failure recorded under the part's name. Without a list, the behaviour stays propagating, which probably suits other callers. The SAM record gets the same treatment here. If sam_text or its decoding throws, I add a failure entry and pop any "alignment_sam_record" key already in metadata. The server's alignment lines probably can stand there already, and keeping them would silently pass off a record without the base modifications, moves and read tags that the full record adds.

Whenever failures exist, one warning names the read tag and sub tag and lists the failures joined by "; ". The failure messages may quote server text, so the warning decodes them with the same replacement helper. The logging call itself is wrapped so that a Python error inside it is cleared rather than escaping. The level drops from error to warning because the read is now returned, only partly.

If the dict cannot be built at all, the outer catch in get_completed_reads now catches std::exception only. py::error_already_set derives from it, so the separate clause is redundant. The fallback is no longer an empty dict. It is an identity dict with read_tag, sub_tag, metadata holding read_id, and an empty datasets dict, so the shape stays what callers expect. That fallback could itself throw only on something like allocation failure, which I accept.

Tests should cover several cases. A read whose read_id or a text dataset holds invalid UTF-8 comes back with U+FFFD in place of the bad byte, and no warning is logged. A dataset that fails conversion is missing while the other datasets and metadata are present, and a warning on "pelmora" names that dataset. A failing SAM record leaves no alignment_sam_record key. The identity fallback carries the right tags and read_id. get_error_message, get_internal_state, get_alignment_sam_header and repr return str even when the server text holds invalid bytes.